The label-printing dialog tests depend on the machine they run on. The test printer is an ordinary QPrinter, so the paper sizes it offers come from whatever printer the machine has or lacks, and results can vary between a developer box and a build server. The tests should use a printer whose papers are the toolkit's own. The message-box interception is also copied by hand into each test and is not restored if the test stops early. A "type over a field" helper is defined identically in two test files. All three should be tidied.

Today the fixture's `printer`, and the second `next` printer in the test that checks Office and Labels paper memory, are plain QPrinter objects with native output. A native QPrinter binds to the system's default print device, and what paper sizes and orientations it accepts comes from that device. The dialog reads paper information from the printer it is handed, so these tests really exercise whatever queue the machine has installed. Setting `QPrinter::PdfFormat` in the fixture's SetUp, and again on `next`, detaches both from the machine. A PDF printer's page sizes are the toolkit's own, so Letter, A4 and portrait behave the same everywhere. Tests that need a particular paper list already inject one through `SetPaperLister`, so that path stays explicit.

The second problem is how questions are caught. `DeleteAsksFirst` and `PaperThePrinterDoesNotTakeIsQuestionedBeforePrinting` each install a lambda through `SetMessageBoxHandler`. The lambda records the text, checks `MsgIcon::Question` and `MsgButtons::YesNo`, and returns an answer. Each test then restores the previous handler by hand. If anything between install and restore aborts the test body, such as a fatal assertion inside `Click` or a helper, the restore never runs. Later tests then run with a handler whose captured locals are gone. I want a small scoped object for this, `QuestionCatcher`. Its constructor takes the answer and installs the handler. It exposes `texts` and a writable `answer`, checks the icon and buttons as the lambdas do, and puts the previous handler back in its destructor. I'm placing it with the shared test helpers so other dialog tests can use it too.

With the catcher, `DeleteAsksFirst` keeps its flow: No first, where the label survives, then `asked.answer = IDYES`, then a second click that deletes it. It still expects the same question text twice. In the paper test the catcher goes in its own brace block around the OK click and the text check. That way the real handler is back before the later expectations about visibility and focus, the same ordering the manual restore gave. Without the block, the catcher would stay live for the rest of that loop iteration.

Third, `TypeOver` is a non-static free function with the same signature in this file and in the label-setting dialog tests. If both files link into one test binary, that is a duplicate definition. Even if they don't, it is copy-paste. It should move to the shared helpers next to the catcher, and both local copies should go. The shared header then has to declare it, and whatever QTest and QLineEdit includes it needs move with it. I still need to check that both test files include that header.

Edge cases: the `IDNO` branch of the paper test must still see exactly one question and leave the dialog open. With `IDYES` the print must go ahead. The catcher must not reject a second question, since `DeleteAsksFirst` asks twice with a different answer each time. Its icon and button checks should be non-fatal, as the `EXPECT_EQ` checks in the lambdas were, so they never skip the restore.

What the tests should pin down stays the same. The delete question text and count, the paper question text per answer, and the remembered printer, paper and orientation should all pass whatever printers the machine has. Running the suite with no printer configured would confirm the PDF change took effect.